The app's main action button is built in several different ways. Some screens use a themed round-button helper, some use a separate user-button styling call with a hand-picked radius, and some use a separate class. The cursor, enabled state and corner radii drift between screens as a result. Every main button should come from one place and take its corners from the theme's named shapes, so all screens look and behave the same.

Right now ThemeControls offers themedRoundButton, a filled button in the theme colour, and styleUserButton, which is theme colour with light gray while disabled. UserButton exists too, taking a radius that defaults to its fixed cornerRadius. The deposit screens call styleUserButton with 25 or 22 and set the pointing cursor and disabled state themselves. NameVerifyController uses themedRoundButton at radius 15 and hardcodes 15 again for its close button. I'm dropping both helpers so that UserButton is the only main button. It takes a Theme::ButtonShape (Form, Soft, Pill) in place of a radius. A Pill recomputes its radius in resizeEvent, because a style sheet draws a radius over half the height as square corners.

styleFilledButton stays for the orange and gray buttons. It gains an optional disabledBackground so the disabled look is still available without a dedicated function. An invalid colour adds no :disabled rule.

Callers need to change as well. NameVerify's submit button must be enabled explicitly, because UserButton starts disabled. Its close button should match the submit button's cornerRadius(). Tests should check the pill radius after a resize and the disabled style sheet.